The loop-pass benchmarks leave out part of the work the UI thread does for each order list. When a DXtrade session sends the full list after an order update, the program also hands that list to the order log. The benchmark never counts that handoff, so a slow handoff would not show up. The orders-event pass is also measured at only one list size, so it cannot show how cost grows with the list. And no benchmark covers a pass driven by a key press, such as a trader moving through the orders table. All three should be measured.

Today `loop_pass` builds a big app, attaches a broker event channel and times passes. With `orders_event` set, each pass also receives an `ev::Orders` for account "1001" carrying the whole list with one order's status flipped. The app never gets an order log, so whatever the UI thread would spend queueing that list for logging is probably skipped entirely. The program now has a pointer path, `log_shared_orders`, meant to make that handoff cheap. The benchmark has to pass through it, or it cannot tell whether the path works.

I don't want the real logger thread in the measurement, because SQLite writes would bring disk noise into a UI benchmark. Instead I'll define a small `OrderLog` subclass that wraps an `OrderLogger` built on a `Sender<LogEvent>`. It forwards `log_orders` and, importantly, `log_shared_orders` to that logger. If it did not override the shared variant, the base class default would dereference the list and copy it, and I would be timing the copy I am trying to avoid. `shutdown_and_wait` does nothing, since there is no thread to stop.

The benchmark keeps the receiving end, and someone has to empty it. Otherwise every pass leaves a queued event behind: a shared pointer, or a vector of rows. Memory would then grow over the run and skew later iterations. I'll drain `log_ch.rx` inside the existing `PauseTiming` block, next to the mutation of the order list, so the drain stands in for the log thread's work without being counted. `drain` takes a `closed` out-parameter, which I can ignore here. The plain `BM_LoopPass` gets the same logger too. Quotes probably queue nothing, but that still needs a look if the numbers drift.

For scale, I'll run the orders-event pass at 1000, 10000 and 100000 orders. If the UI thread's share really tracks the changed orders and not the list length, the three figures should stay close together. A steep climb would point at a remaining per-order copy or scan. `BM_LoopPass` keeps its 10000 and 500.

The new key benchmark uses the same setup but no events. Each frame sends a `KeyEvent` with `KeyCode::Char`, alternating 'j' and 'k', calls `handle_event` and then `update_before_draw`. The selection therefore moves down and back up, changing the highlighted row and the active symbol on every pass. I'll keep it at 10000 orders. `DoNotOptimize` on the handler's result stops the call from being dropped. Correctness of the shared path is not the benchmark's job: the logger test comparing a shared list against a copied one covers that. What the benchmarks must pin down is that only the UI thread's work falls inside the timed region.